Many test files each carry their own private helper for reading a whole file into a string: a fileText here, a read or slurp or file there, and inline ifstream/stringstream blocks elsewhere. They are near-identical, yet they differ in small ways, since some open in binary mode and some do not. The Windows data-folder config test is one of them. We want a single shared way for tests to read a file's full contents. That way every test compares bytes the same way, and no new test has to copy the helper again.

In this Windows test, fileText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test compares against text containing "\r\n" line endings. It also checks that a file it rewrites with ofstream in binary mode reads back byte-for-byte equal to edited. Binary mode matters here. A text-mode read on Windows would turn CRLF into LF and break both expectations.

The same few lines appear across the other test files, and the copies have drifted. Some read without std::ios::binary and some use istreambuf_iterator. I want one shared header in the cmake/tests support area, next to Eventually.h, providing qor::testsupport::readFile that takes a std::filesystem::path. It has to read in binary so that this test keeps its CRLF semantics. A missing file should still yield an empty string, as the current helpers do, because the API doc test relies on empty() to report "not found". Here I include that header, drop <sstream>, and bring readFile in with a using-declaration. I keep <fstream>, since the test still writes the edited config through std::ofstream.

The test assertions themselves stay unchanged. The existing checks are enough to show the shared helper behaves as before on Windows: the path line with backslashes and "\r\n", and the readback equal to edited. Callers that used to read without binary mode probably only parse logs split into lines, but splitLines handling of '\r' still needs a look.